A clip memo can be filled with text of any size: pasting megabytes into the settings tab's memo editor and saving stores it all in the ini file. Memos should hold at most 64 KB of UTF-8. Larger text should be refused with a warning that states the limit, and the stored memo should stay unchanged.

Right now ClipMemoTab::Command7_Click passes m_text3->toPlainText() straight to clipMemos.setText, with no size check at all. The clipboard path in temppop and the edit dialog textinputfrm are getting a bound of ClipMemo::kMaxBytes with a shared ClipMemo::tooLargeMessage. This tab is the remaining way in, so it has to refuse the same text in the same words, or the bound does not hold. The limit is on bytes, not characters, so I measure text.toUtf8().size(). A string of あ with fewer characters than the bound can still go over it. Exactly kMaxBytes is allowed, since the test is strictly greater than.

I copy the textinputfrm check: msgbox::show with title "vopakidock", a Warning icon and an Ok button, then return without calling setText. Nothing is written, and the tab keeps the text so the user can trim it. A test should save text one byte over the bound from this tab and check three things: the message matches tooLargeMessage, the memo is unchanged, and the ini file is unchanged. Saving exactly the bound should succeed with no message.